The chart's legend and hover read-outs write a sample as a raw double, so they disagree with the grid. A FLOAT32 register pair shows as 1.5612370658489944e-39 where the grid shows 1.561237e-39. A HEX register shows as a decimal where the grid shows 0x00FF. The read-outs should write each value exactly as the grid does for that series' format.

Today sample_readout and newest_value_text pass the stored double to sample_text. That gives the double's own text and knows nothing of the format. The grid renders from registers through render_registers_or_fallback. I can reuse that same path, so the grid and the chart share one rule and never drift apart: turn the double back into the bits the format holds, split them into registers in AB_CD order, and render those. Writing a second formatter would let the two disagree.

This needs the series to remember its format. I'll store it per series from file_block, and use UINT for bits, since coils only plot 0 or 1. Some values cannot go back into bits: a NaN or Inf, a failed poll, or a value taken before the format changed (70000 under UINT). Those have to fall back to sample_text as the number itself.

The test should check, for each format, that the text matches render_registers_or_fallback on the original words. It should also pin the FLOAT32 case, a value outside the format's range, and an empty result for a failed poll.